Decoding plain text with Windows-1252 or UTF-8 still works through the input eight bytes at a time. On machines with SSE2 it could take wider steps and finish large, mostly ASCII files faster. The output has to stay exactly the same. A special byte must still be caught wherever it sits, including at a block boundary and in the short tail. The tests should cover the wider blocks as well.

Right now `widenPlain` loads eight bytes into a quint64. It asks `hasHighBit` or `hasHighControl` whether any byte in the block is special, and if none is, it widens all eight to UTF-16. I want a sixteen-byte SSE2 step that runs before the eight-byte loop. It should break as soon as a block is flagged, so the existing eight-byte loop and the tail then find the exact position. To feed both block types to the same `special` callable, I turn the two predicates into function objects with an overload for quint64 and one for __m128i. That is better than passing two separate callables, and the existing call sites keep their names. The SSE2 control check masks each byte with 0xE0 and compares it to 0x80, which matches exactly the range 0x80..0x9F.

The test `decodersTakeEveryPlaceOfABlock` is built around eight-byte blocks: it uses 24 bytes and 20 positions. I am widening it to 44 bytes and 40 positions. That way a special byte falls in every slot of the first sixteen-byte blocks and in the fallback eight-byte block, but not in the remainder. I also do the same for the UTF-8 case, where the two bytes of ä can straddle a block boundary.